The station's main window currently starts straight into use with nobody logged in. Its 查询, 用户 and 设置 toolbar buttons do nothing, and the status bar's operator pane never shows who is working. The station should open with a login window that blocks everything else until someone logs in. The login should then put the operator's name in the status bar and show or hide each toolbar button according to that user's rights. 查询 should open the query window, 用户 the rights editor, and 设置 the parameter window, each modal.

Right now TForm1::FormShow fills the combo box, sets its edit text and focuses it, and that is the end of startup. connectHandlers wires BtnClear, BtnWordWrap, BtnSetTabs, BtnBullets, the combo box and the BitBtns. BtnSecurity, BtnAttachFiles and BtnUtilities have no handler. The windows behind them already exist elsewhere in the project: the login window, the rights editor (TForm2), the query window (TForm3) and the parameter window (TSetParaFrm). The main window simply never creates them.

The login window needs something to report back to, and I don't want it to depend on the whole TForm1. So TForm1 will implement the small LoginTarget interface with two methods. setOperatorName writes the name into RzFieldStatus3. setRightVisible maps a right's caption to its button and shows or hides that button. The captions and buttons are 用户 to BtnAttachFiles, 开始 to BtnClear, 继续 to BtnWordWrap, 结束 to BtnSetTabs, 查询 to BtnSecurity, 设置 to BtnUtilities, 初始化 to BtnOK and 清零 to BtnBullets. A right the table doesn't know is ignored rather than treated as an error. A local array of caption/button pairs is simpler than keeping a map as a member, and it keeps the whole table visible in one place.

Each window is held in a unique_ptr member and opened through one static showModal helper, which sets Qt::ApplicationModal and calls show(). I use show() rather than exec() so the event loop keeps running, which suits the script runner. Reassigning the unique_ptr releases the window it replaces; for the query window that also releases its own database connection. The query window is given mainDatabase(), the rights editor ADO1, and the parameter window iniPath() as a std::string. The login window is created at the end of FormShow, so it appears over the already prepared main window.

TForm2 is also meant to exist hidden from startup, created right after the main window, so that its query is already open. For that reason createForm2 is public, and StationApplication::run calls form.createForm2() straight after constructing TForm1, before the runner attaches. BtnAttachFilesClick recreates it and then shows it. The header needs forward declarations of the four window classes, the members, and accessors (LoginFrm, Form2, Form3, SetParaFrm) that return nullptr before a window is first opened, so scripts and tests can reach the windows. The source file needs includes for Login, SetPara, Unit2 and Unit3.

Tests should check three things. After FormShow the login window exists and is application modal. Each of the three buttons creates its window, and a second click replaces it. setRightVisible hides and shows exactly the button named by each caption and does nothing for an unknown caption. It is also worth checking that setOperatorName reaches RzFieldStatus3 and that Form2() is non-null right after startup.